Shared-string tables in some workbooks contain an empty CONTINUE record in the middle of a string. The next CONTINUE may then begin with a byte that belongs to the text, and a record may end with a byte too short to start a string. Reading such a file should still give every cell its string, with the later strings in the right place and none lost or shifted.

The shared-string reader already joins a string split across a CONTINUE that starts with its option byte. The case just above this one in otherWriters covers that, giving "abcdef" from "abc" plus '\0' "def". It probably does not handle an empty CONTINUE. A zero-length record there likely makes the reader either look for an option byte that is not there or stop the string early. The bytes after it then slip, and the second cell's string ends up wrong or missing. Whatever rule I choose has to pin down two things. After an empty CONTINUE, the next record's first byte is read as a character and not as a flag. And a leftover tail too short to hold a string head is skipped, so the next string starts at the following record.

The test I want is an SST declaring two strings, the first six characters long and compressed. Its bytes are "abc", then an empty CONTINUE, then "\x01def", then a CONTINUE holding "ghi". The cells should read "abc\x01de" and "ghi". This fixes where the six characters end and shows that the single trailing "f" is passed over. I still need to check the SST parser and its record-boundary code for where that rule belongs.